Local sources saved by earlier builds can carry different spellings of the same path, such as "/x/a/", "/x//a" or "/x/./a.txt". Folder walks spell file paths one canonical way, so a stored directory path in another spelling can leave its rows out of step with the manifest and its origin record. On start-up, stored local source paths should be rewritten in their one canonical spelling, in both the manifest and the origins table. Web and git URLs and relative paths must stay exactly as they are, and a line should say which sources changed.

Start-up already runs a repair pass, restore_missing_sources, which fills in manifest entries for sources that have rows but no entry and prints a console line. Nothing yet corrects entries whose path was stored under a non-canonical spelling. I will add a sibling pass, fold_source_paths. It walks manifest_.entries(), skips any entry that is not an object or lacks a string "type" or "path", and runs folded_source_path on the rest. Only entries whose folded path differs are collected, in a std::map so the order is deterministic. If none differ it returns without touching the database or the manifest. Keeping the canonicalization rules inside folded_source_path keeps this pass dumb: that function decides that URLs and relative paths pass through unchanged and that ".." after a symlink climbs from the link's target.

The writes happen in order. First, with write_mutex_ held and inside a Transaction, I update source_origins.source_path per name using one prepared statement that I reset between rows. Then I update the manifest, checking again that each entry still exists and is an object. The printed line lists the names quoted and control-stripped, in the same style as the restore line. The tests should pin down four things: only the local entries change, and "page" (a web source) does not; origins match the manifest; check_for_changes on the folder finds nothing afterwards; and a second open prints nothing. The keeper header already has the declaration, and the call site in the open path still needs wiring.